The ONVIF file-transfer transport carries its own copy of libcurl plumbing: one-time global initialisation, a write callback that caps the reply body at the transfer's limit, and the mapping from curl result codes to transport results. Other curl-based transports in the project need the same behaviour. Keeping separate copies means the size-limit and error-mapping rules can drift apart between transports. The file transport should share one common implementation with the rest of the project, so that reply capping and global init behave the same everywhere. Its observable behaviour should not change.

Today the file transport sets everything up itself. Its constructor runs curl_global_init once through a static std::once_flag and std::call_once. Transfer builds a local Sink that holds a pointer to reply.body, the transfer's maxReplyBytes, and a tooLarge flag. WriteBody returns 0 and sets tooLarge as soon as appending the next chunk would push the body past the limit. FromCurl then turns that flag or CURLE_FILESIZE_EXCEEDED into TooLarge. It maps CURLE_OK to Ok, CURLE_OPERATION_TIMEDOUT to Timeout, couldn't-connect and couldn't-resolve to Unreachable, and everything else to Failed. None of this is specific to file transfers. It is the same buffering and classification any curl-backed SOAP or HTTP call needs, so I want it in one shared curl helper header.

The plan is to include that common header and drop the local copies. The constructor calls a shared StartCurl, the sink becomes a shared CurlSink, and the write function becomes a shared CollectInto. The upload-side pieces stay local because only this transport streams a request body: ReadBody, SeekBody, OnProgress with its cancellation and progress reporting, and the upload buffer settings. The curl include and <mutex> can go, since the shared header should bring in curl and own the once-flag. I add <algorithm> here for whatever local code needs it. I still need to check that the shared sink has the same field order, pointer to string then limit, so the aggregate initialisation keeps working. The spot after the transfer that used to call FromCurl(code, sink) must call the shared equivalent, and I need to check that it gives the same mapping, including treating the sink's overflow flag as TooLarge. The other transports should move onto the same helpers; I need to check which ones still have their own copies.

I do not want to introduce a base class or a curl handle wrapper. The callbacks are plain C-style functions taking void*. A small struct plus free functions is the least intrusive way to share them and keeps CURLOPT_WRITEDATA pointing at a stack object.

On edge cases, the limit check must stay exact. A body that lands exactly on maxReplyBytes is accepted, and only a chunk that would exceed it is rejected. CURLOPT_MAXFILESIZE_LARGE stays set, so servers that announce a large Content-Length are still cut off early. Tests should cover a reply at the limit, a reply one byte over (TooLarge), and a timeout and a connection refusal mapping to their results. They should also check that creating several transports, possibly from several threads, still runs global init only once.